Records that carry a position, such as speed limits, must appear in increasing order of position. The editor offers no quick fix when one is out of order. Add a code action that moves such a record to the place where it belongs, before the first record of the same kind that holds a later position.

Today a code-action edit, `sostituzione_azione`, replaces bytes `da` to `a` within a single line `riga`, and `azioni_json` builds its range from that one line. That is enough for keywords, tabs, grid rounding and the missing "[fine]". Moving a line is different: the line and its line end have to be deleted, which crosses a line boundary. I therefore add an end line, `riga_fine`, that defaults to -1 and means "same line", so every existing fix keeps its meaning. The JSON range then uses `riga_fine` for its end position. The move itself is two edits: insert the line's text plus CR LF at column 0 of the target line, and delete from line n to line n+1. When n is the last line it has no line end, so instead I delete from the end of line n-1 to the end of line n.

The stretches of "progressiva chilometrica" are left out because they need no order. The header comment on `azioni` has to describe the new fix. The tests should pin down the text after the edits are applied, both for a middle line and for a final line with no line end. They should also check that records already in order produce no action.